The toolbar's free functions and its button-size constant are named with a leading capital (ToolbarButtons, LoadToolbarMotif, ToolbarButtonSize and others). Nearby helpers such as drawButton and readSimpleXpm start lower-case, so these look like types at every call site. They should follow the same lower-camel-case style, and every caller and test should be updated so the project still builds.

Today the button table accessor, the index lookup, the height and visibility helpers, the motif loader and the pressed-look helper behind PictureButton::apply all begin with a capital letter. So does the constexpr 25 x 24 button size. The file-local helpers next to them (drawButton, readSimpleXpm, buildButtons) already use lower camel case, and so do the methods on ToolbarPictures. I will rename the free functions and the size constant to lower camel case across their declarations and definitions, the picToolbar and PictureButton widgets, the ToolbarPictures header comments, and the tests. I am not adding wrappers or aliases under the old names, because leftover capitalised names would keep the inconsistency alive. HelpTextFor and the two height-in-twips constants keep their current names in this pass.

One thing needs care. The visibility helper has a parameter called toolbarHeightTwips, which will now share its name with the renamed height function. Inside that function the parameter shadows the function, and the body only reads the parameter, so the behaviour stays the same. The size constant is still used as a std::array bound in drawButton, so it has to stay constexpr. Behaviour is otherwise untouched. The existing tests, which check that each motif is 25 x 24, that the pictures match their motifs, and that motifs differ from each other, should pass once they call the new names.